A combo box or check box whose value comes from a value map can write the wrong value back to the device even when nobody touched it. If the device reports a value that no entry holds, the control shows no selection or an unchecked box, and a save sends some entry's value instead. If two entries share a text, as a radio mode can in two bands, a save sends the first entry's value. Left as read, such controls should return exactly the value read. Once a person or the page changes them, they should send what they show.

Today `ValuesToCtrls` runs the item's text through `pMap->ValueToText` and sets the combo selection or check state from the result. `CtrlsToValues` goes the other way. It reads the window text, the MAC text, or for a check box the text of the map entry at the check index (or "true"/"false" for a truth syntax). Then it runs `pMap->TextToValue` and packs the result into the octets at `nByteIndex`. The round trip only holds when every value has its own text and an entry. A value with no entry leaves the combo without a selection, or the box unchecked, and reading it back yields whatever that empty state maps to. Two entries sharing a text map back to the first one, because `TextToValue` finds the first match. The same loss happens where `CtrlsToValues` refreshes `pItem->strValue` with `ValueToText`.

Storing values in combo item data would not help. An unselected combo or an unchecked box has nowhere to carry a value the map lacks. Making `ValueToText` smarter is also wrong, because the display still needs the shared text. What I can do is remember what the read left behind. For each `AssociatedCtrl` I keep the text as it stood just before the map turned it into display text, which is probably the device value, plus the selection or check state and the combo text. At save time, if the control still shows exactly that state and text, I send the remembered value unchanged. Otherwise I read the control as before. I compare the text as well as the index because the same index could show something else if the list is refilled. A check box's text is just empty.

The old per-kind read moves into its own helper so that the fallback path stays the same. The state capture works only for combo and check boxes. For edits, IP and MAC controls and statics the remembered flag stays false, so those controls always read their own content, which is already faithful. The remembering happens at the end of each association's pass in `ValuesToCtrls`, after the control has been set.

There are several edge cases. Picking another entry changes the index, so the shown entry's value goes. Selecting from code counts as a change too, which is intended, because the page asked for it. Picking away and back leaves the same index and text, so the value read goes back. That is right, since the person ended where the read left them. Ticking a box whose read value had no entry sends the ticked entry's value.

The held text between read and write needs the same care. The session, through `MapToText`, and the write-back at the end of `CtrlsToValues` should use `ValueToHeldText`. That keeps the display text when `TextToValue` carries it back to the same value or when the value is itself an entry's text, and keeps the raw value otherwise. A value like 2 sharing "N Only" with 8 then keeps its own number. The list's header comment should say so.

Tests should add a map with a shared text and an item using it. They should cover an unmapped value left alone and then picked, a shared-text value left alone, picked away, picked away and back, and selected from code, and the first holder of a shared text. They should also cover an unmapped value on a check box left alone and ticked. Each case should check the state shown after the read and the value sent. `ValueToHeldText` gets its own table test, including a map whose texts look like numbers.